The radio wizard end-to-end test builds its whole-run script inline, extending the stick rows with hard-coded axis numbers like 4, 5 and 6. Other tests may want the same full run, and raw indices hide which radio control each step relies on. The whole-run script should be defined once, in shared wizard test support, where it can be reused and read clearly.

Right now AWholeRunEndsInAMappingThatFlies starts from wizardtest::stickRows() and appends eight rows by hand. They cover arm on axis 4, angle and beeper on axis 5 at 0.0 and 1.0, turtle via BoxOn then button 2, air mode on axis 6, and a final Skip that should land on AllSet. These rows rely on the S alias for WizardStep and on Act being imported, and those exist only for this script. The magic axis numbers tie the test to the scripted radio's layout without saying so.

I'll add a wholeRunRows() helper next to stickRows() in the wizard test header. It will spell out the same rows with named constants (kArmAxis, kSwitchA, kSwitchB) and full WizardStep names, with a comment on which control drives which step. The test then takes a const vector from it, and the Act and S usings go unused and can be dropped. The named constants have to match 4, 5 and 6, or the run changes meaning; that probably needs a check in the header. The loop and its assertions stay as they are. The test should still drive the run through to AllSet and end in a mapping that flies.